Writing a work parameter deletes the old row and then inserts the new one, but a failure partway through can still leave the database half-written. A work can end up with a parameter that is simply missing. Seeding or rewriting a work's whole set of parameters, or copying variant columns forward, can also stop partway and leave a mix of old and new values. These multi-step writes should succeed completely or leave the database exactly as it was. Partial state here is silent and corrupts later calculations.

Today each of these functions opens a `Transaction` on the database and relies on its scope. `SetWorkParameter`, `seedWorkParameters`, `writeSettingsToWork` and `copyVariantsForward` never call commit. Elsewhere, `ProjectStatistics::write` calls `tx.commit()` on failure and then deletes its own rows. That suggests `Transaction` probably keeps whatever ran, whether or not a statement failed. So if the INSERT into GCCS fails after the DELETE succeeded, the parameter is gone. In the loops over `configWorkKeys()`, an early failure leaves some keys rewritten and others not.

I'm switching these sites to `AllOrNothing`, which only keeps the work when `commit()` is reached explicitly and otherwise rolls back. Each function gets a `tx.commit()` at its very end. I'm not doing hand-written cleanup like the old statistics path, because it duplicates logic and can itself fail. `WriteBatch` is for places where partial progress is acceptable and the transaction only speeds up many small writes, as in `RebuildVariables` or the folder-flag refresh. That is not the case here. A parameter row must never vanish, hence the comment on `SetWorkParameter`.

There are a few edge cases. `SetWorkParameter` is called inside the transactions of `seedWorkParameters`, `writeSettingsToWork` and `applyRatioField`, so I still need to check how `AllOrNothing` behaves when nested. An inner commit must not end the outer scope, and an inner failure should undo the outer work. These functions also ignore `ExecSQL`'s return value, so I need to confirm that a failed statement stops the commit from keeping partial work. The other files make the same change except at the sites that switch to `WriteBatch`, and callers that already check `ExecSQL` results fold `tx.commit()` into their return value.

A test should make the INSERT fail, for example with a constraint, and assert that the old GCCS value is still there. It should also make a later key in the seed loop fail and assert that none of the earlier keys were rewritten.